When a self-update puts a new version of Nimbrel in place, the old program file is overwritten and the new version number is recorded before the new program has ever run. If the new version fails to start, the user is left with a broken program that claims to be up to date, and there is no way back short of reinstalling. The update should keep the previous program until the new one has shown that it starts. If it never comes up, the previous version should be restored with its own number, and the user should be told once why.

Today `replaceProgram` reads the recorded digest and version. It copies the downloaded "nbl" over the program with `replaceWithCopy`, which checks the bytes against that digest. On success it writes "ver" = the new version and "Up" = "c" straight away. It then waits four seconds, starts the program in its place and ends if that start succeeds. Nothing keeps the old bytes. The version number is committed before anything is known about whether the new program runs, and a start that "succeeds" at the process level proves nothing about the program getting through its own start-up. `cleanUp`, the phase the new program runs on phase "c", only removes "nbl", deletes the digest and version values and sets "Up" back to "a".

The fix needs three things: a copy of the running program kept beside it, a way to tell that the new program really came up, and a way to put the old one back. For the copy, I can reuse `replaceWithCopy` from the program to a backup name, passing the program's own current digest. The backup then goes through the same checked-copy path rather than a new, unchecked copy. Only if that succeeds does "nbl" take the program's place. If either step fails, `replaced` stays false and `forgetDownload` runs as it does now. `forgetDownload` should also remove the backup.

The signal that the program came up already exists. The new program passes through `cleanUp`, and `cleanUp` leaves phase "c" by setting "Up" to "a". So after starting the new program, the old process can poll "Up" once a second for a bounded time and treat anything not mentioning 'c' as success. If reading fails, I default to "c", so an unreadable registry counts as not up rather than as a false success. A minute seems like enough patience. If the wait runs out, the old process copies the backup back (again checked against the backup's own digest), calls `forgetDownload`, records a put-back marker and starts the program again before ending. If the first start fails, I return without ending, as happens today.

For this to work, "ver" can no longer be written in `replaceProgram`. I move it into `cleanUp`, and `cleanUp` writes it only if the program file's digest matches the recorded digest. That way a program restored after a rollback keeps its own number even if it passes through "c". `cleanUp` also removes the backup once the new program is running. The Up = "a" branch of `finishUpdate` removes the backup alongside "nbl" for portable copies. It then checks the put-back marker, deletes it, and shows "The new version of Nimbrel did not start, so the previous version was put back." exactly once. The crash-repeat comment on "Up" = "c" still holds: a crash before that point redoes the phase from the same "nbl".

One edge case is that the wait happens in the process that is about to be replaced. Because of that, the old program stays beside it as a backup copy, and goes back as the program file itself only if the new one never comes up. Another is that `donreq` must be cleared on rollback, since no update happened to thank the user for. On ".exe" systems the backup name needs the system's suffix, just like "nbl.exe".

The tests need a hand-over fake that can run the started program's start-up phase, so that "came up" can be simulated. The normal path should end with the new bytes in place, "ver" = 6, "Up" = "a", no "nbl" and no backup. The clock should show the twelve seconds of waits plus the new program's five. The failure path should show two starts of the program, the installed bytes back in place, "ver" still 5, "Up" = "a", `donreq` gone, no leftover files and at least a minute spent waiting. The next start of the old program should show the put-back message once, and the start after that should show nothing. The suffix test now expects both "nbl.exe" and the backup to be removed.